The tray icon and the desktop low-battery notice each judge "low battery" on their own, so they can disagree about whether the battery is low, for example after one of them misses a report. One judgement of low battery should exist, so every view of the battery agrees.

Today TrayBattery and BatteryNotifier each hold their own LowBatteryWatch and feed it reports from the card's change signal. TrayBattery reports only when the change carries kBattery and the card is connected. The notifier reports whenever there is a battery change with volts. So two hysteresis states track the same battery, and nothing holds them in step. I want a single LowBatteryWatch owned by PanelCard, updated in its OnCardChanged. PanelCard then exposes BatteryLow() and emits a signal when the battery turns low. The notifier connects to that signal and calls Notify straight away.

TrayBattery stops owning a watch and takes the current low flag from its caller. The dialog passes m_card.BatteryLow(), and the icon still shows low only while volts are known. I emit the turned-low signal after `changed`, so listeners see the report first. Tests should check that the tray icon and the notice agree, that the notice fires once per fall below the floor, and that a disconnect hides the low mark.